A recorded session today captures everything the user does to the world but not where they were looking. When someone replays a record, there is no trace of the camera turns and height changes they made, so the view cannot follow what they saw. The events file should also note the camera: its distance, height and angle around the body from a given step. The world's replay must stay bit-identical, because the camera only affects what the viewer sees.

The events header documents every line kind, and EventKind lists them: Key, Grab, Hold and so on through Rewind and End. SceneEvent carries a point in x, y and z for Grab, Hold and Drop. Nothing describes the viewer. I want a new kind that says "STEP camera D H A". It can reuse the existing point fields (distance, height, angle in radians) and the same X Y Z parsing and printing as hold and drop. That avoids adding fields to the struct. I append Camera at the end of the enum so existing values keep their order, and I break the one-line enum onto separate lines now that it has grown. The doc comment has to say plainly that the world ignores it.

Elsewhere, the parser and the usage text need the new word, and eventLine needs a case. The redo switch must treat Camera as a no-op like Rewind and End, because the camera is not part of the world's history. The playground should write a line only when the camera differs from the last one recorded, checked before each step and at finish. The test should turn the camera mid-session, check that the exact printed line is in the file, and check that the replay still reaches the same bits.